Reading a property list from a device fails outright when the device does not segment and the whole answer is longer than its APDU. Today every property of the object goes in one ReadPropertyMultiple, so on small field devices the read ends in a size refusal, not in values. The read should be planned within the device's max APDU, split further when the device still refuses for size, and remember what fit for later reads. A property too big to answer even on its own should come back with its own error, and the rest still read.

The present read_property_list encodes every requested property into one ReadPropertyMultiple and sends it once. If the device has already been marked read-property-only, or rejects the service and learn_read_property_only says so, it falls back to read_properties_one_by_one. Every other failure is returned as the failure of the whole read, and so is an answer that cannot be decoded. Nothing looks at the device's max APDU, so a non-segmenting device with a small APDU and a long list can never be read this way.

That is the whole problem: the list goes out as one request, with no thought for the size of the answer. The device can refuse for size as a Reject or an Abort (segmentation not supported, APDU too long, buffer overflow). It can also send a ReadPropertyMultiple-ACK in which a property carries an error whose code is one of those refusals. That second form looks like a good answer, so I need size_refusal_inside to turn it into a refusal of the whole batch, so that it gets split like any other.

The tag reader and the object-list reader already go through read_in_batches. I'm moving all three to its plan-based form: a BatchPlan with the most items per request, how many batches run side by side, a time bound, and an optional atomic that remembers what fit. The read callback now takes a span of ranges and returns one result per range. I'll use the same machinery here and not write a splitting loop of my own. The first guess is properties_per_request(max_apdu). It clamps max_apdu to kSmallestMaxApdu..kLargestMaxApdu and divides what is left after kPropertyAnswerFixed (10 octets) by kPropertyAnswerEach (20), never going below one. The fit is kept in DeviceServices::properties_per_request, so later reads start from it. DeviceServices also needs a max_apdu, read at connect, with kDefaultMaxApdu used when there is no services object. I could simply fall back to one ReadProperty per property whenever the device refuses for size, but that costs a round trip per property on devices that could take several per request.

Edge cases. The whole list is still encoded once before anything is sent, so a property that cannot be encoded fails the read up front. A batch of one property goes as a ReadProperty, because that is smaller both ways. A batch whose ReadPropertyMultiple is rejected as unknown marks the device read-property-only, and that batch, plus any batch not yet sent, is read one by one. When even one property alone is refused, the lone callback records it as a PropertyResult. The error is the device's own class and code if the refusal was an Error PDU; otherwise it is class services with a matching abort or reject code. The parts sit in a map keyed by their first index, so the merged result keeps the request's order whatever order the answers came back in. If the whole list went in one request, the device's answer is returned exactly as it came. Otherwise the results are joined under one ReadAccessResult, and its object identifier comes from the first answer.

Besides the header, the tag reader and the object-list reader change with the new read_in_batches signature. The tag reader also learns to split a request the device refused because of one missing object or property. I should check every other caller of read_in_batches and every place that constructs DeviceServices, so that max_apdu is filled in from what connect reads.

Tests should pin down these cases. A small-APDU device yields several requests whose merged results keep the requested order. A size refusal inside an ACK causes a split. A single over-large property comes back with the mapped error while the rest keep their values. The remembered fit is reused on the next read. A read that fits in one request returns the device's answer unchanged. A device marked read-property-only is still read one property at a time.